The table of non-character keys, which maps Qt keys to their numeric codes, takes up one line per entry. That makes it look heavier than the handful of pairs it holds. Make it compact and easy to scan, and keep the code formatter from spreading it out again, without changing which keys map to which codes.

Right now kQtControls lists seven pairs, each on its own line: Alt and AltGr map to 18, Shift to 16, Control to 17, Return and Enter to 13, and Escape to 27. The data is simple. Laid out vertically, though, it reads as a long block, and related keys such as Return and Enter are separated. I want them packed onto two rows, with modifiers on one and the line-ending and escape keys on the other. If I only reflowed the lines, clang-format would split them back out on its next run, so I'll wrap the table in clang-format off and on markers.

The marker pair has to enclose the whole initializer, and the trailing comma stays. Nothing about the mapping may change. There is no behaviour change, so no test needs to move. Any existing test of key-to-code lookup should pass as before, and it's worth checking that the formatter leaves the table alone.